The Win32 shell test carries its own event recorder, which duplicates the one the shared shell cases use but writes events in a slightly different format. A selection-box click, a list toggle and a window creation read differently in the two suites. This means one spelling of the event log has to be kept in mind for the cases and another for the Win32 tests. Expectations cannot be moved between them, and the two copies drift apart. Both suites should record shell events the same way, from one definition.

The Win32 test file defines a private `Recorder` that logs created, destroyed, clicked, key and toggled events into `log`. Its formats differ from the `EventLog` in the shell cases source. `Recorder` appends " ticked" to any click while select-all is ticked, and nothing otherwise. It writes the row's tick on a toggle as a bare "1" or "0". It never shows a caption on creation. `EventLog` marks only clicks on the grade window's select-all box, as " ticked" or " unticked", and writes toggles as " ticked" or " unticked". On creation it adds the save button's text. `EventLog` is also local to the cases file, so the Win32 suite cannot reuse it, and that is why the copy exists.

I'll move `EventLog` into the shared cases header next to `ShellDriver`, with a comment giving sample lines of its format. It takes a `Shell&` rather than a `Win32Shell&`, so the Win32 test can construct it from its shell directly, assuming `Win32Shell` is a `Shell`. Then I delete `Recorder` and switch the fixture and its assertions from `log` to `events`. Keeping `Recorder` and only aligning its strings would leave two classes to keep in sync.

There is one edge case. The Win32 test expects "created login hidden" with no trailing caption. The login window probably has no save button, so `GetText` returns an empty string there. The shared version should therefore skip the space and caption when the caption is empty instead of leaving a trailing space. The cases file has to drop its local copy and qualify nothing new, since it includes the header. Any other Win32 expectations that spell clicks or toggles in the old format still need a look and may need rewriting. The key/Esc test should keep pinning the exact sequence: created hidden, the two keys 13 and 27, then destroyed.